The pop-up dialogs (filter, settings, chart) each repeat the same boilerplate. Every one builds its own horizontal row for the action buttons, creates the buttons, adds them to the row and wires them up. Every one also sets up the same grid, with the same margins, the header and title across the top two rows, and a stretching second column. The copies have already drifted: the chart dialog even looks its buttons up by object name after creating them. I want that shared scaffolding to live in one place, so the dialogs stay visually consistent and a new pop-up doesn't copy a dozen lines.

Right now FilterPopUp's constructor creates a QHBoxLayout on m_buttons with zero contents margins. It makes three buttons through PopUpParts::button (Accept, Reset, Add to quarantine), adds them in order and connects each clicked signal to its slot. buildLayout then creates a QGridLayout on the pop-up with margins 16, 12, 16, 14 and puts m_header in row 0 and m_title in row 1, each spanning two columns. It places the filter-specific widgets in rows 2 through 7 and finally sets column 1's stretch to 1. SettingsPopUp and ChartPopUp do nearly the same thing, and ChartPopUp also creates its buttons in a loop, finds them with findChild and sets the column stretch partway through. The duplication is the whole problem.

I'll put two helpers in PopUpParts, next to button, couple and setTitle. The first is grid(bubble, header, title). It returns the grid with the margins, the two top rows and the column stretch already set, so each dialog only adds its own rows from 2 onward. The second is addButton(row, text, objectName). It reuses the row's existing QHBoxLayout if there is one, and otherwise creates one with zero margins. It then appends a styled button and returns it, so I can connect on the spot. I considered having a helper take a list of (text, name, slot) triples. But the slots are member pointers of different classes, and returning the button keeps each connect readable and type-checked. Lazily creating the layout means the first call sets up the row and later calls append, with no separate setup call to forget.

Edge cases. Setting the column stretch in grid rather than at the end is harmless, because QGridLayout stretch doesn't depend on when widgets are added. ChartPopUp already set it partway through, so the order never mattered. addButton uses qobject_cast to a QHBoxLayout. If a row already had some other layout type, the cast would return null and trying to install a new layout would fail, but these rows never get another layout. Button order still follows the order of the calls, so Accept, Reset, Add to quarantine stays as it is. Object names stay the same, which matters for anything that looks buttons up by name.

Once this is done, each pop-up file can drop its QHBoxLayout include, and the shared-parts file needs the QGridLayout and QHBoxLayout includes. The declarations belong in its header. A test should check three things for each pop-up: that btn_accept, btn_reset and btn_toQuarantine exist as children of m_buttons in order, that clicking each one reaches its handler, and that the grid keeps its margins and the column-1 stretch.